The codebase has two names for the same thing. Operations that can fail but produce no value are declared with a `Status` alias, while everything else uses `Result<T>`. Readers have to remember that `Status` is just a result with no value. The `Status` spelling should be retired in favour of writing `Result<void>` directly, consistently across the update flow, the install and spawn code, the state files, the benchmark and the tests. Behaviour must not change.

In this worker, hand_over, run_update_sequence and the rollback and save steps keep the outcomes of start_launcher, check_not_rolled_back, save_signature_time and download_and_install in locals typed `Status`. Each one is then tested for failure and read through `error()`. That is exactly the `Result` interface, and the local move of `fresh.error()` into `fetched` as `std::unexpected` shows the two share an error type. So spelling the type as `Result<void>` is purely a rename. I could use `auto` in the if-initialisers, but naming the type keeps the declared outcome visible at the call, which fits the surrounding style. The control flow stays exactly as it is. That includes the asymmetric `!saved && needs_update` condition, so a failed save only aborts when an install is about to happen.

The same substitution has to reach every declaration and definition that returns `Status`: download_and_install and its header, sync_directory, start_launcher's two overloads, write_all, fsync_fd, save_signature_time, write_and_sync, save_local_state, and sink.finish's callers. The benchmark's `Status{}` default becomes a value-initialised `Result<void>{}`, which is the success state. `[[nodiscard]]` stays. Whether the alias itself is then deleted, and whether anything else (sink.finish's own declaration, for instance) still names it, probably needs a project-wide search. No new test is needed. The existing start_launcher tests, which assert on success and on `error().message`, should keep passing and compiling unchanged apart from the type name.